The SVG picture draws a wall as one bare path, so symbols standing in the wall as breaks (a door placed in it, say) do not show. A wall should come out as one element that carries its body and its members together.

Today the SVG writer turns a wall into a single path, and the test that gives each plan-geometry kind one element expects "path" for kObjWall. Walls can now hold symbol members through their breaks, each a copy of a symbol standing at an offset along the wall. A lone path has nowhere to put those members' drawings. The wall's output therefore probably has to become a group: the wall's own outline inside it, then each member drawn through its placement.

I want the wall to always give a "g", even with no breaks, as in this test case's two-vertex wall. That keeps the top-level element count at one per object and its tag the same whether or not the wall has members. So the case-table entry changes from "path" to "g", and the one-element count stays. A separate test should still check that a member's symbol geometry lands inside the wall's group at the right place.